The picture document carries its user settings as loose fields scattered among its working state: the background, fill and transparent colours, the transparency toggle, the picture size, the three step pairs and the chosen step. Nothing marks these as the settings a user chooses and that persist, apart from the floating selection, undo and modified flags. That makes settings hard to find, copy or save as one unit. The wanted outcome is that the document groups these user options in one place, and that all code and tests read and write them there, with behaviour unchanged.

Today TPictureDocument holds BackgroundColor, FillColor, TransparentColor, TransparentChecked, WidthPic, HeightPic, StepX1 through StepY3 and ActualStep directly beside runtime state such as Floating, FloatLeft and Modified. The constructor sizes the picture from WidthPic and HeightPic. ClearPicture, EndSelection, FloodFillAt, SlideToContact and ApplyBackgroundColor all read the colours directly. The Pick* methods and ToggleTransparency write to them. I am gathering these fields into one Options member so that loading, saving or resetting settings can deal with one value. I am also renaming TransparentChecked to Transparency, because the old name describes a checkbox in a menu and not the setting itself.

I prefer a single member struct to getter and setter methods. Callers already assign fields directly, for example in ChooseStepPair, and tests set D.BackgroundColor before they start a picture. A plain aggregate keeps those writes simple. Apart from the renamed toggle, only the path changes, so the edit stays mechanical. StepX and StepY stay on the document because they are the current step in use. ChooseStepPair copies into them from the option pairs and records the choice in Options.ActualStep. The default values have to move with the fields, so the constructor still builds the same default-sized picture in the same background colour.

Every reference has to follow. That covers the transform code, paste and drop, the move bounds against WidthPic and HeightPic, the selection code, the benchmark, and these selection tests. The tests set and compare D.Options.BackgroundColor and D.Options.TransparentColor, and they should keep passing unchanged in meaning. They check that a lifted area turns to the background colour, that undo with a blue background still works, and that transparency is applied from the chosen colour. Anything else that touches these fields, such as settings load and save or the form, probably needs the same update, and I still need to check for it.